Input events batched into frames can come out wrong in two cases. A key pressed right after a wheel scroll can be judged with the wrong modifiers. A focus change can share a frame with key events, so keys are not let go when focus is lost. Each event should be seen in a state that gives it the right meaning.

The header comment sets out the frame-splitting rules. A modifier changes only in a frame that pressed no key before it. The wheel and pointer moves keep their order with the buttons. Keys nothing acts on bring only their characters, many to a frame, and nothing is dropped. There is no rule for a key that comes after the wheel, and none for focus. Because the modifiers decide what a wheel step does, a key that lands in the same frame as the wheel can change how the wheel is read. A focus loss that shares a frame with key events also clashes with the toolkit letting go of every key at that moment.

So I am adding two rules. A key after the wheel waits for the next frame. A focus change gets a frame of its own. I could fold these into the existing modifier rule, but they have different causes, so separate clauses read more clearly. The comment now says "keys nothing acts on" rather than "keys the toolkit does not act on". The splitting code itself, probably elsewhere in this file, still needs these checks. Tests should pin down three things: a key after a wheel event starts a new frame, a focus event lands in a frame alone, and no event is dropped.